The draw's pure bookkeeping header still holds the SQL it runs: the drawing-order normaliser, the query lines for the next prize, the candidate titles and recording a winner, plus the PrizeWinners and VoidedLine row structs. The ceremony window also still owns the whole draw flow: the state, the plan, the candidates, the sound cues and the voiding. We want the draw to run on its own apart from the window, and the bookkeeping header to carry only arithmetic and screen texts. That way each part can be tested and changed by itself.

DrawLogic's header says it holds states, round arithmetic, the texts the ceremony screen shows "and the statements it runs". The last of these are PrizeSortDirection, NextDrawQueryLines, CandidateQueryLines and RecordWinnerLines. They pull SqliteHelper into the .cpp for SqlQuote and build SQL against vb_Prize_HadNum, tb_Name and tb_Void. PrizeWinners and VoidedLine are database row shapes too. Today the window's constructor sets the state to Idle, wraps the player in SoundCues and listens for WinnersVoided. So the window is where the draw lives.

I'm moving the statements and the two row structs into a separate queries header, which DrawLogic.h includes. That keeps ResultsBoardText and VoidedBoardText compiling against the same types. The functions keep their exact text, including the lower(Title) index condition and the tb_Void exclusions. The window then builds a session from the player and the dialog prompts, gives it the stop-capacity callback, and only reacts to its signals. I could have left the queries in DrawLogic and only extracted the session, but then the "no window" bookkeeping would still depend on SQLite helpers. Splitting them now puts the dependency where it belongs. The header comment should then name the session as the one wiring things up.

Callers of the removed window accessors (drawState, roundPlan, candidates, picks, cues, transitionRunning, VoidStoppedWinner) probably live in tests and need to go through session() instead. The menu's enabled flags for NReturnBack and NVoidWinner now come from SyncMenu rather than createMenu, so a test should check they start disabled. Tests should also pin the query texts unchanged, for example "desc" in any case with spaces around giving desc and anything else giving asc, and the repeat filter added only when repeats are not allowed.